Green threads in the interpreter currently switch only when a thread blocks or yields on its own. A thread running a long loop, or a deep chain of calls, never gives up the CPU, so every other ready thread starves until it finishes. The interpreter should honour time slicing. Once a thread's quantum has expired and another thread is ready, it should give way at a well-defined point and later resume exactly where it stopped.

Right now the dispatch loop runs until the method returns, an exception is raised, or code reaches the existing suspend path on its own. BRANCH checks that the target is in bounds, moves pc, and calls FETCH. setup_frame resets pc to code and fetches too. Nothing in either place asks whether the thread has run too long. So a tight backward branch, or endless recursion, keeps one thread on the CPU for good, even if the preemption machinery has marked the quantum as expired.

I'll use branches and method entry as the safe points. Every loop passes through a branch, and every chain of calls passes through setup_frame, so together they bound how long a thread can run without a check. Testing in FETCH itself would be simpler, but it puts an atomic load on every instruction. Doing it at branches and method entry keeps the cost to one relaxed load of QuantumExpired on the paths that matter. When the flag is set, I jump to a shared safe_point label. There I yield only if there is a CurrentContext and no PendingException, and only if preemptNow(CurrentThread) says another thread is ready. Then I record CurrentInstruction and reuse the existing suspend path. Otherwise I just FETCH.

Edge cases need care. The branch target has already been assigned to pc before the check, so resuming must restart at that target and not the branch itself. With no context, as on a native or top-level call, the thread must not suspend. I still need to check that preemptNow clears the flag, so one expiry cannot loop forever, and that the suspend path saves pc correctly. A test should run two busy-looping green threads and confirm that both make progress, and that a suspended loop resumes with its state intact.